The inverse-mode combine step, which adds xs + lambda*ys (or xs alone) to level 3 and keeps the step in df, du, dv, is a private helper inside one file. Other boundary-layer station code needs the same operation, so it should be declared once in the shared header and used everywhere from there.

Right now BL_COMBINE_INVERSE calls a private combine in an anonymous namespace. It checks np against kGridPoints and against the column counts of xs and ys. Then, for points 1..np, it writes df, du, dv and adds them into F, U, V at level 3. The loop is duplicated logic, and the station-equations file is growing its own add_correction for the same job. I'll declare apply_combined_correction in this header next to BL_APPLY_CORRECTION and take xs and ys by const reference, because neither is written. The implementation will probably sit on add_correction, templated on whether ys is used.

Each call site in BL_COMBINE_INVERSE switches to the new name: modes 7 and 8, the failure path with lambda 0, and the combined path. The header comment must keep the contract that both solutions cover the grid points in use. A test should confirm that df, du, dv and level 3 come out unchanged for the use_ys true and false cases. It should also check that when use_ys is false, ys is never read.